The decompression benchmark no longer builds. The shared archive entry type now names its uncompressed-size field differently, and the benchmark still uses the old name. It uses that field to pick the largest deflate or deflate64 entry, to write the size trailer of the gzip file handed to libdeflate-gunzip, and to print the size and MB/s lines. I want the benchmark to compile against the current entry type and to behave exactly as before: same entry chosen, same gzip output, same printed figures.

The tool reads `e.unpacked` in three functions. `FindLargest` compares it to keep the biggest method 8 or 9 entry. `WriteGzip` casts it to `uint32_t` and writes it next to `e.crc` as the little-endian gzip trailer. `main` divides it by 1e6 and by the median time for the printf lines. Since `ArchiveEntry` now exposes the size as `unpacked_size`, every one of these uses breaks. The fix is a straight rename at each site, with no change in logic.

The one place that needs care is the trailer loop. It iterates a braced list, so both elements must have the same type for the `std::initializer_list<uint32_t>` to form without narrowing. The new field is probably already `uint32_t`. If so, the old `static_cast` is redundant and I can drop it, which leaves the list reading as plain crc and size. I still need to confirm the field's declared type. If it is wider, the cast has to stay, or the build will fail on narrowing. A gzip ISIZE is the length modulo 2^32, so a 32-bit value is exactly what belongs in those four bytes.

The printf arguments divide by a double, so the `%.1f` and `%.0f` formats still get doubles. The comparison in `FindLargest` behaves the same for unsigned types. I should search the rest of the bench sources for other uses of the old name. A check should confirm that the tool builds, picks the same entry, and writes a gzip file that libdeflate-gunzip accepts without a size or CRC complaint.